When kebpack replaces an archive, it syncs the new file before renaming it over the old one. It does not sync the directory afterwards, so a crash soon after a successful run could bring back the old name and undo the rename. The directory should be synced once the new archive is in place, so that the replacement survives a crash. If that directory sync fails, the run should still succeed and say the archive is written. At that point the new archive is complete whichever name the directory keeps, and reporting a failure would be wrong.

Today the replacement writes a named temporary file that is private until complete, syncs it, and renames it over the archive through `replaceIn` on the directory handle. The test that guards this, `TheNamedTemporaryFileIsPrivateUntilComplete`, expects the fake disk's steps to be exactly "sync" then "replace". Nothing follows the rename. The data of the new archive is durable, but the directory entry that points at it is not, so a power loss could leave the old archive in place after a run that reported success.

The fix is to sync the directory right after the rename. The directory handle used for `replaceIn` is already at hand, so I would call `syncDirectory` on that same handle rather than opening the directory again by path. On platforms where a directory cannot be synced, that call probably succeeds without doing anything, and the platform layer still needs a look to confirm that. For the test, `FakeDisk` records "sync directory" as a step and gains `failDirectorySync()`, which makes the call return an I/O error. The expected sequence then becomes "sync", "replace", "sync directory".

The harder question is what a failed directory sync means. The file's header promises that exit 2 leaves the archive as it was. Once the rename has happened, that is no longer true, so returning 2 would mislead the user. It would also be wrong to try to undo the rename: the old archive is gone, and the new one is whole under either name the directory keeps. So the packer treats the failure as changing nothing. It exits 0 and ends with its usual "is written: N bytes." line. I leave open whether a warning is printed before that line. The test only pins the tail of the output, so either choice passes.

For the test, I add a `directorySyncFails` field to each case and a fifth case: an update of a 0600 archive whose directory sync fails. Every case then checks three things. The status is 0. The created mode is still 0600. The step order includes the directory sync. Every case also checks that the output ends with "is written: " followed by the archive's actual size from `fs::file_size`, " bytes." and a newline. Taking that tail with `substr` needs a guard in case the output is shorter than the expected text, so I use `std::min` and include `<algorithm>`.

The comments need updating too. The file header now says the temporary file is synced before the rename and its directory after. The test's comment explains why a directory that cannot be synced leaves the run a success. Beyond the test, the place in the packer that does the rename needs the new call. The same disk interface is probably used by other rename paths, and those still need a look to see whether they should sync their directory too.